HL7 messages from senders that end segments with CR LF or a bare LF are split wrongly today. Only CR is treated as a segment end, so LF bytes stay inside segments or whole messages read as one segment. Accept all three endings so these messages parse correctly.

The HL7Message constructor now splits the kept text only at '\r'. Each piece becomes a segment, and the prefix is dropped one byte past the CR. With CR LF, the next segment starts with a stray '\n', so its name field no longer matches. With bare LF there is no split at all. I want CR, CR LF and lone LF to each end one segment. If a CR is directly followed by LF, both bytes are consumed so no empty segment appears between them.

Almost no message has an LF, so I check for '\n' once up front. If there is none, the plain find('\r') path stays as it is, and find_first_of("\r\n") runs only when it is needed. The reserve still counts CRs only. For LF-only text it under-reserves, which costs a regrowth but is not wrong. A CR as the very last byte must not read past the end, so the CR LF test checks at + 1 < text.size() first. Tests should pin down all three endings, a mixed message, a trailing CR LF giving no extra empty segment, and LF CR, which probably yields an empty segment between them.